Bringing a program's window forward under a window manager can miss its dialogs. When the program has a transient dialog open, bringForward should activate that dialog, not the main window behind it. At present the dialog is found only if the X server reports it as currently viewable. A dialog that belongs to a minimised window, or that sits on another desktop, is not viewable until it is activated, so it gets skipped. Such dialogs should be found and raised too.

ownedDialogs walks a stack of windows from bottom to top. It collects every window that is transient for the target window, or for one already collected, and keeps the stack's order. It also drops any window whose map_state is not IsViewable. bringForward calls it in two places. The first passes the window manager's client list, read as a 32-bit XA_WINDOW property, and then activates owned.back(). The second passes the root's children from XQueryTree. In both paths the viewability filter applies. That is correct for the raw root children, where unmapped windows include withdrawn or never-shown ones. It is wrong for the manager's list, which already holds only the windows the program shows. Those windows can still be unmapped while minimised or on another desktop, and activating them is exactly what would map them.

I'll add a mappedOnly parameter rather than dropping the check outright, because the XQueryTree fallback still needs it. The manager-list call passes false and the root-children call passes true. The XGetWindowAttributes call stays in the condition either way. A window that has vanished, or whose attributes can't be read, is still skipped, and only the map_state test becomes conditional. I'll update the comment to explain why the two sources differ. The parameter is required with no default, so every caller has to state its intent. Any other callers of ownedDialogs probably need a look too.

A test should cover a main window under a manager with a transient dialog that is unmapped, such as an iconified one. bringForward should pick that dialog. A nested transient, a dialog of a dialog, should resolve to the top one in stacking order. Without a manager, an unmapped transient among the root's children must still be ignored.